The test that checks nothing runs while the engine is paused or stopped samples the process's CPU time and its voluntary context switches in two separate passes over the thread list. The two figures are therefore taken at different moments, the "after" CPU reading happens inside an assertion, and the two walks of the thread list are near-duplicates. The two counters should be captured together, once just before and once just after the idle window, so that both describe the same interval. The thresholds and the intent of the test should stay the same.

Right now the test defines two lambdas, processCpuNs and processWakeups. Each walks /proc/self/task on its own: one sums the first number in every thread's schedstat, the other scans every thread's status file for voluntary_ctxt_switches. The baseline is taken as cpu first, then wakeups in a separate statement. After the 300 ms sleep, processCpuNs() is called inside the first EXPECT_LT and processWakeups() inside the next EXPECT_LE. So the CPU window and the wakeup window are not the same span. Each window also takes in part of a directory walk and the file reads that belong to the other measurement. With a 20 ms and 3-wakeup budget that slack is not large, but it is noise in a test meant to show near-total idleness.

I want a single pass that reads both files per thread and returns both sums together. I'll use a small struct with cpuNs and wakeups and one totals lambda. I take `before` right after the device has stopped and the counters are recorded, and `after` right after the sleep, before any assertion runs. Then both differences cover the same interval and come from the same snapshot of the thread list. I could keep two lambdas and just call them back to back outside the assertions, but that still leaves two walks per sample and two windows offset from each other. Merging also removes the duplicated iteration.

For parsing, I reuse one uint64_t per thread for both reads. I only add the status value when the extraction after the key actually succeeds. A failed read adds nothing instead of relying on the variable's leftover state. The schedstat read keeps its current behaviour: whatever the stream extraction yields for the first field.

The assertions stay as they are: workerSleeps and chain().calls() unchanged across the sleep, less than 20'000'000 ns of CPU, and at most 3 voluntary switches. Only the two counter assertions now compare after against before. Nothing outside this test should need to change. What the test pins down is the same as before, now measured over one consistent window: after pausing or stopping, the decoder thread, the device callback and the rest of the process stay asleep. Play then still brings the sound back.